The E-Mail settings page only takes an SMTP server name. There is no way to say which port the mail server listens on, or whether the connection should stay plain, use STARTTLS, or use SSL/TLS from the start. Many providers no longer take mail on the plain default port, so users cannot point Orvex at them. The page should offer a port field and a security choice. Picking a security kind should suggest that kind's usual port, without overriding a port the user chose. A port outside 1–65535 should be refused with a clear message.

Today the E-Mail page's grid has one row for the server, then rows for From, the To/Bcc recipients with their note, Subject, and the message file with its picker button. Nothing on the page touches a port or a connection kind. The page reads `settings.EmailPort` and `settings.EmailSecurity` and compares against `kEmailSecurityNone`, `kEmailSecurityStartTls` and `kEmailSecurityTls`. These probably live in the settings and sending code already, or come in alongside this work, and I should confirm the sender honours them. This page just has to expose them.

Layout first. The port is short, so I put it on the server's row instead of giving it a row of its own. That means a nested `QHBoxLayout`: the server edit stretches, and a "Port:" label and a narrow five-digit `CommitEdit` restricted to digits sit beside it. Security gets its own row, a `QComboBox` with "None", "STARTTLS" and "SSL/TLS" in the same order as the constants, so the index can be stored directly. Every later grid row moves down by one. The header needs the new members and the two new slots. `ApplyEnableRule` must include both labels, the port edit and the combo, so they grey out with the rest when mail is disabled.

For the port I follow the pattern of the other edits: `textEdited` marks the page modified, and `FocusLost` commits. A digits-only edit of at most five characters can still be empty, or too big, like 70000, or zero. So `CommitPort` treats empty text as 0, parses it otherwise, and refuses anything below 1 or above 65535. On refusal it shows a warning box and leaves both the typed text and the stored port as they were, so the user can fix the typing rather than see it silently reset.

Security should react only to a user's pick. So I connect `activated` rather than `currentIndexChanged`. `Activate` calls `setCurrentIndex` when it loads the page, and that must not write settings or propose ports. `Activate` also clamps a stored value outside None..Tls back to None, so a hand-edited settings file cannot give the combo an invalid index. When the user does choose, the proposed port swaps a standard port only. STARTTLS moves 25 to 587. SSL/TLS moves 25 or 587 to 465. Any other port, such as 2525, is kept, because the user evidently picked it. Going back to None does not change the port, since guessing back to 25 could undo a deliberate choice. After editing settings I refresh the port field from the stored value and mark the page modified.

The SMTP logon dialog also needs a small change. When Security is None, it shows a note below the password fields saying that LOGIN and PLAIN send the password readable. The note appears where the password is typed, not as a box on every cycle.

Tests should pin the defaults: "25" in the field, "None" selected, and the combo enabled when mail is on. Choosing STARTTLS should give 587 in both settings and field, and SSL/TLS should then give 465, with the page marked modified. A typed 2525 should survive a security change. Typing 70000 should leave the stored 2525, raise exactly one box with the range message, and keep "70000" in the field. A separate test should check that the logon dialog shows its warning label only under None.